Exporting to SIE takes far longer than it should. After the file is written, the export reads it back from memory to check it: detecting the code page, parsing it, and scanning its bytes. That read-back costs more than the rest of the reading put together, so large exports feel sluggish. The exported file and the problems reported must stay exactly as they are today; the check just needs to be much faster.

Today `DetectSIECodePage`, `ReadSIE` and the checker's loop after a read error all pull each line with `device.readLine()`. When the device is a QBuffer, which is what the export's check reads from, I understand QBuffer to fill a line one byte at a time. Each call also returns a fresh QByteArray. Over a big file this adds up to more than all the parsing.

I'll add a `ReadSIELine(QIODevice&, QByteArray&)` beside `DetectSIECodePage` in the header and use it in all three loops. When `qobject_cast<QBuffer*>` succeeds, it finds the next '\n' from `pos()` in `buffer->data()`, slices out the line with its end included (or the rest of the bytes if there is no newline), and seeks past it. Any other device, such as a real file, keeps `readLine()`. I considered wrapping the buffer's data in a stream, but slicing keeps the same line contract that `readLine()` gives. The bytes still include '\r' and '\n' and any '\0', so the NUL check, the code-page detector and the byte checks see exactly what they saw before. Since the callers pass one QByteArray reused across iterations, the loops no longer build a new local per line.

Edge cases I need to cover: a final line without '\n', a buffer whose position is already at its end, and `DetectSIECodePage` seeking back to `start` afterwards. Tests should compare line-by-line output, with and without trailing newlines and CRLF, between a QBuffer and a file. They should also check that detection leaves the position unchanged.